Log output from the project monitor's record-writing code cannot be told apart from the rest of the application's messages. Genre auto-assignment, project inserts and tempo warnings all log under the default category, so a user or maintainer cannot turn monitor chatter on or off alone, or filter it when chasing a problem. Some debug messages are also guarded by an ad-hoc "is debug written" check while others are not. I want every message from this code to carry the monitor's own logging category, so it can be enabled, silenced and filtered the same way the rest of the monitor's output will be.

Right now this file logs through the plain qDebug, qInfo, qWarning and qCritical streams. The genre lookup, insert and update callbacks, the retroactive folder pass, the tempo formatter and the project insert path all use them. Two places, in onProjectInserted and insertRecordTask, first call Logging::Log::isWritten(QtDebugMsg) and only then build the debug message. That check is the only reason the file includes core/log.h.

The problem is that nothing ties these messages to the monitor. Under Qt's default category they can only be filtered all together. The other monitor code that runs alongside this, the package check with its logSkipped helper, is being moved onto a category named lcMonitor, and the settings, database and UI code are getting categories of their own. If this file stays on the default streams, the monitor's output ends up split between two categories, and turning off lcMonitor would still leave genre messages showing.

So I include monitor/monitorlogging.h and switch each call to the category macro of the same level: qCDebug, qCInfo, qCWarning and qCCritical, all with lcMonitor. I keep every level exactly as it is. The errors from the sqlErrorCallback handlers stay critical, and the duplicate-genre and non-finite-tempo messages stay warnings. The message text stays word for word, including the odd unbalanced quote marks, because people may grep for it. Streaming a DbException still works, since the category macros give back the same QDebug stream.

I could keep the isWritten guards, but a category macro only evaluates its stream when that category is enabled for that level. The guard therefore buys nothing, and it would check a different switch than the one a user flips. I drop both guards and with them the core/log.h include. This is a small change in behaviour: those two debug lines now follow lcMonitor's debug setting and not whatever isWritten reported. I think that is the point of the change, but I should check that the logging setup enables lcMonitor debug wherever isWritten used to say yes, so verbose runs do not quietly lose the insert messages. One of them prints the whole INSERT statement with its bound values, which is probably why it was guarded in the first place. With the category check, the cost of building it is still skipped when monitor debug output is off.

Several lines get longer and need rewrapping. I also have to confirm that the header declares lcMonitor in a namespace this file can reach without qualification, the way the package check file uses it, since the UI code spells out Vorn::lcUi. Beyond that, no callback logic, return path or SQL changes here.

For a test, I would install a message handler, or use QTest::ignoreMessage with category rules, and drive a failing genre lookup and a non-finite tempo through sqlTempo. The test should check that the messages arrive with category lcMonitor at the same severity as before. Another case should set the rule that disables monitor debug output, insert a project, and check that the "New project successfully added!" line does not appear while critical messages still do. sqlTempo should still return "0" for infinity and NaN.